Per-channel decoder state in WendEngine is spread across several parallel containers: the decoder pointers, the last stream flags and the channel states. Every caller has to keep them sized and cleaned up together by hand. I want one owner for per-channel decoding. DumpState's codec listing should keep printing the same output.

Today decoders_ is a vector of raw Codec pointers, and lastStreamFlags_ and channelStates_ sit beside it. Configure resizes all three to maxChannels_. The destructor pops decoders_ and destroys each codec. seq_check and Pause loop over the raw pointers, and extract_audio swaps codecs in place. DumpState also walks the vector: it prints decoders_.size(), then each decoder's id, or 0 for an empty slot. I am folding all of this into a single object that owns the codecs. It exposes Count(), Decoder(channel), State/SetState, ClearMemories, Reset and DestroyAll. The object takes the config, the codecManager_ and the logger, so codecManager_ has to be set in the initializer list before decoders_.

For DumpState the container is no longer a range, so I loop by index up to Count() and read each pointer through Decoder(channel). The const pointer is enough here. The "pcd" count and the per-channel ids must print exactly as before, including 0 for an empty slot. A test should check that the dump lists one id per channel after Configure, with the current codec ids and zeros where no decoder exists yet.